The message box can offer only Yes/No, OK/Cancel or OK alone, so code that needs a three-way Yes/No/Cancel question cannot ask it. Add a Yes/No/Cancel box in which Escape or closing the window counts as Cancel, so that dismissing the box never reads as Yes or No.

Today showBox lays out buttons for vbYesNo and vbOKCancel, and anything else falls through to an OK box. Its answer maps Yes, No and Cancel directly. When no button was pressed, it asks defaultMsgBoxAnswer only for vbYesNo and otherwise returns vbOK. A Yes/No/Cancel style passed in would therefore show the wrong buttons, and an unanswered box would come back as OK. The style needs its own enum value, 3, matching VB's numbering. defaultMsgBoxAnswer needs a branch that returns vbCancel for it, and the header comment should say so.

In showBox I'll add Yes, then No as the second button, then Cancel, and make Cancel the escape button so Escape and the close box resolve to it. In the default case, vbYesNoCancel should also go through defaultMsgBoxAnswer, not fall into vbOK. I'm leaving vbDefaultButton2 alone for this style, since Cancel is the only sensible "nobody chose" answer. A test should check that Escape returns vbCancel and that Yes and No return their own values.